When a user creates a bookmark-import account and the service makes it, but the keyring is locked and will not keep the password, the app says it could not connect to the server. That is misleading, because the real fix is to unlock the keyring. The user should get a message saying the password could not be stored and that they should unlock the keyring and try again. The form should stay as it is.

Today createAccount posts to the service and trims the reply into a code. It then calls storePassword and returns nullopt if that fails. This is the same result as a bad or missing reply, so nothing is stored either way. The login view only ever sees an empty optional, and its updatekeyCode always tells the user kNoConnection. The cause is that the failure reason is lost at the service boundary. I will add an optional out-parameter, keychainRefused, to createAccount. It defaults to nullptr so other callers keep compiling, and it is cleared to false on entry so every early return leaves a defined value. It is set to true only on the storePassword failure path. createAccountAsync's callback grows a bool that it carries across MainQueue::post. updatekeyCode takes the bool, with a default, and picks a new kPasswordNotKept text instead of kNoConnection.

I prefer the flag to a richer result type because the existing optional code path stays intact and only one extra outcome matters here. Tests should check two things. Every bad reply must leave the flag false. A refusing keychain with a good reply must set it true and store neither the username nor the password in defaults. The screen test should show the new alert while the login form stays in front.